In TForm14 the small numeric edits, the action buttons and the labeled edit stretch or size themselves loosely in the grid. The form ends up wide and uneven. The edits, buttons and labeled edit should keep compact, consistent widths so the form stays tidy and readable.

Right now TForm14 creates Edit1 through Edit5 (Edit2, Edit4 and Edit5 start with "0") and places them in a QGridLayout on `parts`, together with ComboBox1, Button2, Button3, Button4 and LabeledEdit1. None of them has a width constraint. A QLineEdit's default size hint is fairly wide for entries that hold only a few digits, and the buttons take the style's minimum width. The grid's columns therefore grow wider than the contents need, and the form looks bloated.

I want to fix the widths before the widgets go into the layout. That keeps the change local to this constructor and avoids editing stretch factors on the grid. Each edit gets a fixed width of 50, and LabeledEdit1 gets 70. Each button first has its minimum width cleared so the style default no longer wins. Then it gets a fixed width equal to its text advance plus 16 pixels of padding. That width follows the font and the caption, so I avoid guessing one pixel value for all of them. One edge case: the text is measured once, at construction, so a caption changed later would not resize the button. That case still needs a look. A layout check should confirm that each edit reports a width of 50, LabeledEdit1 reports 70, and each button's width covers its caption.